The sample sales-agency (XSZG) files state each fund's founding date, report date and units as constants that depend only on the fund kind. For example, every kind-1 fund says founded 20040318 and 12.3456 units, reported at 20071231. Other sample files of the same fund say something else, so the fund window shows contradictory facts. These files should carry the fund's own founding date, its units at the latest report, and a report date the world has actually published.

Today the registrar branches on f.Kind and passes fixed founding dates, units and agency counts to SalesPayload. The report date is always 20071231. The sample world's latest net-value date is earlier than that, since the other sample files build their dividends and month-end values up to mid-2007, so the report date lies past the world's end. Nothing ties these numbers to what the profile and the other fund files write for the same fund. The world now keeps per-fund facts in SampleFacts, with Founded and Units among them, and publishes its half-year ends newest first through SampleHalfYearEnds. So I take the founding date and units from the fund's facts, and the report date from the front of the half-year list. Only the number of agencies stays tied to the kind, since it is not a fact that other files share.

I need to include SampleWorld.h. One edge case is the small world: I assume SampleHalfYearEnds is never empty there, but that should be checked, because front() on an empty list is undefined. A test should pin down that a fund's XSZG founding date and units equal what its profile writes, and that the report date is a published half-year end.